Choosing a language with the Language command currently writes the settings file anew as the single language line, so anything else the file holds is thrown away. The command should replace only the language line and keep the rest of the file. If the file has no language line, or does not exist yet, the line should go first. A file that exists but cannot be read must not be overwritten.

Today WriteLanguageSetting builds the file from scratch as one line, "language=zh_CN" or "language=en_US", ending in a line feed. It writes that into a temporary file that then replaces the old one, so a failed write leaves the old file as it was. That is fine while the language is the only thing in the file. It loses any other lines once the file holds more, and the header comment calling the file "one line" becomes untrue. I want to read the existing UTF-16LE text, probably with DecodeUtf16Le, swap the language line for the new one, and keep the temporary-file replacement so the old file stays intact on failure. If there is no language line, or no file at all, the new line goes first. If the file exists but cannot be read, I must fail with the reason in *pReason and not write, because writing would silently drop its contents.

ReadChineseSetting still treats "zh_CN" anywhere in the text as Chinese, so that header sentence stays, but its wording about the command now has to say "rewrites that line". Tests should pin down these cases: other lines survive byte for byte, a missing file gets the single line, a file without a language line gets the line prepended, and an unreadable file is left untouched with FALSE returned. I still need to check how lines without a trailing line feed are handled.